The customer list window can be opened, but nothing comes back from it. When the host opens it to choose a customer, the selection never reaches the caller, so the host has no way to get the picked customer's details. Opening the list should tell the caller which customer was chosen, or that none was. It should also know whether it was opened for picking or only for browsing.

Right now `showCustomerList` takes no arguments and returns nothing. It takes the broker and format from the thread's `ComponentState` through `state()` and gets the shared `FrmABMClientes` with `sharedWindow`. It fills the window and calls `exec()`. It releases the window by hand in a catch-all and again after `exec()`. Any pick the user makes is lost when the window closes.

I want the caller to pass in what the list works with: the data access, the format, and whether the list is open to pick. So a `CustomerListSession` goes to the window, and the function returns `std::optional<CustomerPick>` taken from the window's `pick()`. Publishing that pick into the component state then belongs to the caller in clListado. The browser stays free of the global state, and tests can drive it with their own broker and format.

I'll manage the window's lifetime with a scoped `LoadedWindow` instead of the manual try/catch release. The window may be unloaded while `exec()` runs, so I check that it still exists before reading `pick()`, and return nothing if it is gone.

`openQuery` now hands back an `OpenedQuery`, and the entity name comes from `entity::kPersonal`. The includes move to the new project paths. The declarations use `FELCORA_TESTS_EXPORT`. A test should check that an Enter pick comes back, and that closing without a pick gives nullopt.